Uniform declarations are about to carry more than a name, type and array size: the line they stand on, their file and the comment that ends their line. The stage-compiling tests should still state the declarations they expect by name, type and array size only, without spelling out the new details.

Today the test helper `compiled` takes a `std::vector<UniformDeclaration>` and moves it into `out.declared`. Callers probably build that vector from brace lists that follow the struct's field order. The scan now gives each declaration a `line` and a `comment`, and program creation gives it a `file`. Positional brace initialisation of the real struct then gets fragile: it depends on where the new fields sit, and a test could set the wrong member without any warning.

I could add a constructor to `UniformDeclaration`, but that changes a production type only for tests. Instead I use a small local `Declared` struct holding name, type and an `arraySize` that defaults to 1. The helper copies these three fields into fresh declarations and leaves line, file and comment at their defaults, so existing call sites probably keep compiling unchanged. I also pass the list by const reference now that nothing is moved. I still need to check every caller. The existing compile tests should pass as before, because they only care about name, type and array size.